The match_bench benchmark only looks at whether its first argument is exactly "--check". It says nothing about usage and silently ignores any other argument, including typos and requests for help. Users want it to print a short usage text, to reject arguments it doesn't know, and to behave like the other benchmarks.

Right now main in match_bench sets check from a bare strcmp of argv[1] against "--check". Anything else, like "--help", a misspelled flag or a stray extra argument, falls through to a full 100000-name run with no hint. Most benchmarks have their own copy of this parsing (text_bench takes no arguments at all), so the same gap exists in every one of them. I'm routing them all through the shared BenchArgs helper from bench/bench_args.h, which takes argc, argv, a usage text and the allowed flags. That way the usage handling lives in one place and isn't copied per tool. It probably prints the text for help and rejects unknown input, but I should confirm that in the helper.

For match_bench I only allow "--check" and no positional arguments. check then comes from args.Has("--check"), and the 5000 versus 100000 sizing stays the same. The usage text needs to say what the tool compares, which is the wildcard matchers against fnmatch, and what --check does. A test should pin down that a bare run and a --check run still work, and that an unknown flag or extra argument now fails with the usage text.